The audio device tests repeat the same setup boilerplate in several places. Each test file defines its own CD-quality format constant. Each one opens a device by passing the recorder's callback and itself to Device::open. Each one writes a loop that prepares and queues recorder blocks one after another and stops at the first failure. The copies are starting to drift, and they bury what each test actually checks. Opening a device onto a recorder and queueing its blocks should each be a single obvious step, with the format defined in exactly one place.

Right now the child-process tests in this file (playIntoFile, recordFromFile, resetHandsBackQueuedBlocks) each call Device::open with kDefaultDevice, a file-local kCdFormat of 44100/2/16, BlockRecorder::callback and &recorder. Each then loops over the first four, two or three blocks calling prepareBlock and queue, and returns "queue failed" if either call does not return Ok. The virtual-device test file holds the same constant and the same loop in its queueAll helper. Its OutputRunningDryCountsAnUnderrun test also has an inline variant that queues only block 1. The duplication comes from the fact that BlockRecorder is what ties a device to its callback, yet it offers no way to do that itself.

I'll move kCdFormat into the shared test header as an inline constant and give BlockRecorder two members. One is an open that takes a direction and a device out-parameter, with the index defaulting to kDefaultDevice and the format defaulting to kCdFormat. The other is a queue that takes a device, a count and a starting index. The start index is needed because the underrun test queues block 1 on its own. Without it, that test would have to keep its hand-written calls. queue returns the first non-Ok Result it meets. That keeps the current early-exit behaviour and lets each caller decide how to fail: the child-process helpers return a string, and the gtest fixture wraps the call in ASSERT_EQ. I'm deliberately not unpreparing blocks on failure the way the production queueBlock helper does. The tests never recovered from a failed queue before, and they still won't.

One edge case matters. queue prepares and queues each block before moving on to the next, not all prepares followed by all queues. That matches the old loops, so the order in which blocks are handed to the device, and therefore the done() order the tests compare against {0,1,2,3} and {0,1,2}, stays the same. queue does no bounds check on from + count, which mirrors the old code, so callers must stay within the recorder's block count. The header now needs memory, Device.h and Devices.h, because it names unique_ptr<Device> and kDefaultDevice. This file and the virtual-device file switch to a using-declaration for velmora::test::kCdFormat and drop their local copies.

The existing assertions stay as they are: the blocks come back in order, and reset hands queued blocks back while the device is paused. They already pin the behaviour the helpers must preserve. If queue reordered or skipped blocks, or open routed the callback anywhere other than this recorder, those done() comparisons and the waitFor counts would fail.